The dictionary benchmark times suggestions only for the misspellings the suggestion generator is built to undo: a vowel sign dropped or a virama put in. That gives a flattering picture. Real users also make ordinary single-letter typos, such as a letter deleted, inserted, substituted, or two letters swapped, and most of those are ones the generator cannot reverse. I want the suggestion timing also measured on such arbitrary typos, reproducibly, next to the existing figure. At the end of a run, both per-word times should be printed side by side against the 10 ms goal, so we can tell whether the target holds for typos that are not the easy kind.

Today the fixture builds two lists from about 200 headwords spread across the dictionary: the probes themselves, and a misspelt list produced by `misspell`. That function removes a vowel sign, or failing that inserts a virama after the first letter. `BM_suggestions` cycles through only the misspelt list, with the whole unicode word list loaded first through `unicodeWords(0)`. It reports a "found" counter per iteration. So the 10 ms target is only ever checked against inputs that the generator's own edits recover easily. A typo that leads nowhere near an existing word may cost quite differently. It may make the suggester search more broadly and still come back empty, and that cost is currently invisible.

I'll add a fourth fixture list of typos. Each one is made by a `typo` function that takes a word, an edit kind, and a seeded `QRandomGenerator`. I'll rotate the kind by list position modulo 4, so delete, insert, substitute and transpose each appear about equally. A fixed seed (23) keeps the list identical from run to run, so numbers stay comparable. Inserted and substituted characters are drawn from Kannada consonants starting at U+0C95 or vowel signs starting at U+0CBE. That keeps the typos inside the script a real user would type in; arbitrary Unicode would be trivially rejected and would say nothing useful.

Several edge cases need handling. Deleting from, or transposing within, a one-character word is impossible, so those kinds skip a word shorter than 2 and try again. A substitution can pick the same letter that was already there, and a transposition can swap two equal characters, leaving the word unchanged. So I compare the result with the original and retry, up to 20 attempts. If every attempt fails, I fall back to appending one random letter, so every entry really differs from its headword. Some typos may by chance land on another real headword. That is acceptable, because it happens for real typists too.

Rather than copy the benchmark body, I'll factor it into a `suggestionsOf` helper that takes the word list and a pointer to where the per-word milliseconds go. `BM_suggestions` keeps its current meaning on the misspelt list. A new `BM_suggestions_arbitraryTypos` runs the same helper on the typos. I'll time the loop with a `QElapsedTimer` and divide by the iteration count, guarded against zero with `qMax`. This yields a plain number I can print after `RunSpecifiedBenchmarks`. The library's own report is per benchmark and has no side-by-side line against the goal. Both slots start at -1, and the summary prints only if both benchmarks actually ran, so filtering to one benchmark doesn't print a misleading line. The timer includes the loop's bookkeeping as well, but that is negligible next to a suggestion lookup.

Besides the new includes (QElapsedTimer, QRandomGenerator, and utility for `std::swap`), the header comment needs to explain the two kinds of input. It should say plainly that the generator's edits mostly cannot undo arbitrary typos, so nobody reads the second number as a regression in the first. The new benchmark also has to be registered in millisecond units, like its neighbour.

What this should pin down is that the typo list is deterministic and every entry differs from its source. It should also report a found-count for typos, likely lower than for the confusions, which shows how often the suggester actually recovers. Both per-word figures must be printed so the 10 ms target can be judged on hard inputs, not just easy ones.